Every window that can print through a report template (employees, the report window, and now the attendance card) keeps its own copy of the test hook that replaces the modal designer, and its own code for saving the user's edited template. This should be shared so all windows behave the same and tests can stub the designer once.

Today this window's header declares its own Disenador as a std::function taking a Plantilla& and the DatosDeReporte. It also declares a static fijaDisenador, which is defined out of line and probably backed by a function-local static, just like the copy in TVentanaDeReporte. Each Disenar then repeats the same steps: call the hook, or open DisenaPlantilla unless RegistroDeMensajes is active, then write a temp file, set its permissions and call ActualizaReporte. A new window that prints the attendance card through a template would need yet another copy. Its tests would also have to know which window's hook to set.

So I point the alias at the shared DisenadorDePlantillas from reports/ImpresionConPlantilla.h. I make fijaDisenador an inline forwarder to fijaDisenadorDePlantillas, so existing callers keep compiling. The out-of-line definition and its static in this window's source need to be removed, or the compile will fail with a redefinition. Disenar here probably also moves to AbreDisenador and GuardaPlantillaDeUsuario; that part still needs a look. A test should set the designer through one window's fijaDisenador and check that another window's designer step uses it. It should also check that passing an empty hook still never opens a modal dialog while messages are being recorded.